Text extraction ignores what rendering already honours: text that annotations draw on the page is missing, and optional content is not taken into account. Extracted text should match what the page shows. To get there, the extractor must be able to read things like a form's /Matrix and /BBox without depending on the renderer.

Today PDFFixedNumbers lives with the renderer's content run. It is declared in the render header beside PDFPatternCacheLimit. It takes an object and follows a reference to the array and to each item. It fails unless there are exactly count items, each a finite TPDFNumeric. The extractor is about to read annotation appearances and optional content, so it needs the same check for arrays such as /Matrix and /BBox. Including the render header from the fonts layer would pull rendering into text extraction, and copying the function would leave two versions to drift apart. I'll move it into the document objects source, next to TPDFStream, and declare it after PDFDereference, much as the optional-content code is moving into the document layer.

The body stays identical. Note that on failure the output values may already be partly written. The render sources that call it probably get the declaration through the objects header already, but each caller needs a check. A test should pin down the behaviour:
- Referenced arrays and referenced items are accepted.
- An array with the wrong count is rejected.
- A non-numeric or non-finite entry is rejected.